When a service manager starts the service host through socket activation, the listening sockets it passes are ignored. The host binds its own instead, which fails beside the passed socket, and connections already queued go unanswered. The host should serve on the passed sockets, including connections that arrived before it started.

Right now runEntry handles the early verbs such as `status`, then sets up the journal stream and the CServiceHost, and the protocol plug-ins open their listeners through listenTcp. That function always creates and binds a fresh socket. Under a socket unit the address is already bound by the socket the manager passes as descriptor 3, named by LISTEN_FDS and LISTEN_PID. So binding fails and the queued connections are lost. In listenTcp I'll ask the shared helper for an inherited listener that matches the bind address and port. If one exists I use it, make it non-blocking, and report the port. Otherwise I bind as before.

The claim also has to happen in runEntry, right after the verbs that exit early and before the host, its threads or any plug-in exist. If I wait until a plug-in's listenTcp claims it, a program that plug-in starts could inherit the environment variables naming the sockets, or another thread could see them first. Calling ostraInheritedListener(nullptr, 0) here probably takes the sockets over without matching any address, and later calls then find them. The `status` path returns before this point, so it never touches the sockets. The test builds a listener in Python, hands it over as descriptor 3 with LISTEN_FDS and LISTEN_PID, connects at once, and expects the early query to be answered and the service to exit cleanly.